The file's include block and global declarations do not follow the project's formatting style. The three sink headers are not in alphabetical order, and one trailing comment is not aligned with the one after it. Tidy this up so a formatter check passes cleanly and later changes produce smaller diffs.

The includes after the standard headers list record_sink.h ahead of fits_sink.h, which breaks alphabetical order. The formatter's include sorting will keep flagging that. Further down, the comment after g_registerLock sits two spaces after its declaration, while the comment on the g_tables line starts further right. A formatter that aligns consecutive trailing comments wants both comments in the same column. This is formatting only. Nothing about g_formats, the lock, or LowerExtension changes in behaviour, and the comment wording stays as it is.

I reorder the three sink headers alphabetically and pad the g_registerLock comment so it lines up with the g_tables comment. I don't reword the comments or regroup the declarations, because that would take the change past formatting. Reordering the headers could matter if one of them depends on an earlier include for something it doesn't include itself, so each header probably still needs a check that it compiles on its own. No new test is needed. The build plus a clean formatter run is the check.